The access specifiers in the ProfileStore class declaration sit flush at column zero. The rest of the project's headers probably indent them by one space. This makes the header stand out and trip the formatter check. The declaration should follow the project's formatting convention, with no change in behaviour.

ProfileStore declares its public and private sections with the labels at the start of the line. Everything else in the class body is indented by two spaces. That includes the explicit constructor taking a std::filesystem::path, OpenKey, KeyPath and the m_root member. The project's formatting style, probably a clang-format setting with an access-modifier offset of minus one, expects these labels indented by one space. So the header fails a format check or gets rewritten on the next automatic pass. I am only re-indenting the two labels to a single leading space. I am not reflowing the whole file or changing the style configuration, because the rest of the class body already matches the expected layout.

This is whitespace only. No declaration, signature or member moves. The kServerListKey and kCabKey constants stay untouched, and nothing changes in the ABI or the behaviour. I should still check whether other headers in the project have the same column-zero labels, since they would want the same fix. No new test is needed. The formatter check passing, together with the existing build and tests staying green, is enough.